When a battle save is refused, no file is written, so the saved-battle tests read empty byte vectors. They then index into them or dereference missing pointers, and the test binary crashes or reads past the end instead of failing cleanly. The same happens when a resumed world comes back without the projectiles, contamination cells or obstacles the test expects. The wanted outcome is that each such test stops at the first missing precondition with a readable failure, so the real cause shows in the report rather than as a crash.

Today the saved-battle tests read the three saved files with readFileBytes and go straight into int32At, putInt32 or direct indexing at fixed offsets. They check the map and scenario sizes with EXPECT_EQ, which records a failure and keeps going. If a save was refused, the vector is empty or short, and the next int32At(map, 0) reads beyond its end. Several other tests are exposed in the same way. AResumedBattleEqualsTheSavedOne uses world.projectiles.front(), world.contaminationCells.front() and cells[9][9].obstacle->name without checking any of them. ABattleSavedWithoutTheComputersStateStillResumes resizes to state.size() - kComputerOpponentBytes, which underflows on a short file. In each case a missing save becomes undefined behaviour instead of a test failure.

The fix is to make every size or presence fact that later reads depend on fatal. The size checks that are already there become ASSERT_EQ, because the offsets after them are only valid if the file has exactly that layout. Where there was no check at all, I add ASSERT_GE or ASSERT_GT against the furthest offset the test goes on to touch. Some places need care. In TheThreeFilesHaveTheirLayouts the read of int32At(state, 0) moves below the new guard state.size() >= rosters + 4. In DamagedValuesAreRefusedWithTheirReason, scenario.size() must be at least 237 before I subtract 237 to get the objectives. The state must also cover rosters plus kComputerOpponentBytes. Each case checks that c.offset + 4 fits before putInt32, and streams c.name so the failing case is named. EveryTruncationOfTheBattleStateIsRefused needs the whole state to be longer than fixedEnd. EachDamagedValueIsRefusedOrMadeSafe needs at least 12 + 16 bytes before it computes targetId. The terrain-layer test checks that offset is below damaged.size() before the existing ASSERT_NE on damaged[offset].

I considered making readFileBytes itself fail fatally on an empty result. Some tests probably expect absent or truncated files on purpose, so a blanket rule there would be wrong. A fatal assertion inside a helper also only returns from the helper, not from the test. Local ASSERTs at each use keep the bound next to the arithmetic that needs it, which is also where a reader checks it.

gtest ASSERT_* macros return from the enclosing void function. These TEST_F bodies are void, and inside the loop over cases an ASSERT ends the whole test, which is acceptable. The ones I leave as EXPECT are value comparisons that read nothing unguarded afterwards, such as the int32At checks once the size is asserted. In AResumedBattleEqualsTheSavedOne, the units count becomes ASSERT_EQ. That fixes units.size() to the saved count before units[0], units[1] and units.back() are used, so the later indexing is guarded as long as the saved battle has at least two units. In the same test I add ASSERT_FALSE on the empty containers and ASSERT_NE against nullptr on the two obstacle pointers.

Related hardening goes along with this. The roster test moves its size assertion ahead of int32At. The database test asserts the template and army pointers before dereferencing them. The spawner test checks spriteEffects before calling back(). The unit-behaviour fixture halts a driving unit before placing it, so a stale closed cell no longer causes every later save to be refused. Its leaveAndResume now reports a refused save and stops instead of resuming an older save. The save sweep pins the clock source per battle so that runs repeat.

No new behaviour needs testing. What these tests should establish is that a refused or short save yields a named failure at the precondition and never a crash, with the existing layout and round-trip expectations left as they are.